The random-function tests for the minimal-form walk and for counting minimal forms each carry their own copy of the same loop. Each loop seeds a generator, picks 2 to 7 variables, cycles through three densities and adds a trace. These copies can drift apart. The aim is one shared way to drive such tests, so each test states only its check while coverage and trace output stay the same.

Today the walk test seeds a `std::mt19937_64` with 2026 and runs 240 trials. In each trial it sets n to 2 + trial % 6 and picks density 500, 300 or 750 from trial % 3. It builds a table with `RandomTable`, then calls `ExpectWalkEqualsList` for each kind in `kBothKinds` under a `SCOPED_TRACE` that names the trial and n. The count test does the same thing with seed 1712 and 300 trials. Besides the seed and the trial count, the only real difference between the two tests is the check they run.

I plan to put a template helper in the shared test header next to `RandomTable`. It takes a seed, a trial count and a callable, and it keeps the same generator order and the same n and density formulas, so every trial produces the same tables as before. The trace moves into the helper and now wraps the whole visit, not each kind separately. Each test is left with a one-line lambda. A template is a better fit than std::function here, because the lambda just gets passed straight through. Any other test files that copy this loop probably need a look too.